A few files no longer match the project's formatter output. Some long calls and conditions run past the column limit, or are wrapped in ways the formatter would not choose, and one include block is out of order. The wanted outcome is that a formatting check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

In StaffSetRowMenu::Choose the TrackPopupMenu call is wrapped after the opening parenthesis, with the flags on a continuation line. The formatter would rather break after static_cast<int32_t>( and align the arguments after the opening parenthesis of TrackPopupMenu. The same kind of drift shows up elsewhere: over-long if conditions in RowMenuPoint and MnemonicOf, a RenameStaffSet signature that now fits on one line, a lambda argument in Host_NX_GetDlgString, benchmark expressions, and includes sorted out of path order. The cause is probably edits made without running the formatter.

I am only reflowing these lines with the formatter's own choices, not tidying by hand, so a later formatter run stays stable. I am not restructuring anything, for example by pulling the flags into a local, because that would be a real code change. The call keeps the same arguments, TPM_RETURNCMD flags, owner and nullptr, and the destroy-then-return order stays as it is. Nothing needs a new test. A clean formatter check and an unchanged build are the measure.